mirant-batch checks barcode modules against the medium only for PDF. A code too fine for paper stops the run and a doubtful one warns. ZPL output skips that check and leaves it to the ZPL writer. As a result, a 52-character plot code on slp-2rle labels at 600 dpi goes through silently, even though its module of 3 dots is finer than paper itself would allow. The same rule should apply on every medium: paper judged at the module's size, a print head at its whole dots. Each message should give the labels, the module in millimetres and in dots at the resolution, and the remedies. For a head, the remedies should include a higher-resolution printer.

Today `LabelRun::start` returns early when the delivery is ZPL, with a comment saying the ZPL writer speaks for itself when a code does not fit. Only PDF output is compared with the `unprintableModule` constant of 0.13 mm, described as "under 3 dots of a 600 dpi printer". So the 600 dpi slp-2rle case with accented 52-character codes passes with exit 0 and no message. Yet at 600 dpi the module rounds to 0.125 mm, three whole dots, which is under the very threshold that stops the same labels on paper. At 203 or 300 dpi the result is worse: one dot, 0.125 or 0.083 mm. The inconsistency lies in the skip, not in the thresholds.

I want one rule over every medium. On paper the module keeps its exact millimetre size. On a head it becomes a whole number of dots at the chosen dpi, and that size in millimetres is what gets judged. The same two bounds then apply: under 0.13 mm stops the job, under 0.19 mm warns. I prefer this to strengthening the ZPL writer's own fit check. That check only knows whether a code fits, not whether a scanner will read it, and its wording would differ from what PDF users see. A shared verdict of sound, doubtful or unprintable, computed once, also lets the GUI gather a job's medium warnings together with its row warnings in one box.

Every message should state the module as millimetres and dots. For paper I describe it at 600 dpi with one decimal, such as "0.148 mm = 3.5 dots at 600 dpi". For a head it is the whole count at the head's dpi, such as "1 dot at 300 dpi", singular for one. The stopping message names the medium: "which a printer on paper does not reproduce" versus "which a 300 dpi label printer does not reproduce". The remedies keep a wider stock and a shorter code, and mention the location, trial and plot that make the code and a 2-D code. For a head they add a printer of higher resolution. `namedLabels` should carry the "The barcodes of …" lead itself. `finest` should return the finest module as a structure rather than a formatted string, so the caller can describe it in both units. The old constant goes away.

The edge cases come from rounding to dots. A 37-character code on harvest at 300 dpi lands on 2 dots, 0.167 mm. That is doubtful, not unprintable, so it warns and exits 0. At 600 dpi it is 4 dots, still 0.167 mm, again only a warning. At 203 dpi the same code falls to 1 dot and stops. A short code at 203 dpi should say nothing. The ZPL writer's own failure should still come after, for codes that truly do not fit.

In the batch test, the `format` column becomes an integer `dpi`, with 0 meaning PDF. The format and the `--dpi` argument are derived from it, so one table covers both media. The existing PDF rows keep their exit codes but expect the new wording with dots. The 600 dpi slp-2rle row flips to exit 1.

The test should pin the exit code and the text on standard error for each of the 203, 300 and 600 dpi rows. It should include the full remedy sentence once for the 300 dpi head case. It should keep the quiet rows for 37-character codes on paper and the short code at 203 dpi. Unit tests of the verdict over paper and heads probably belong next to the report tests. The GUI should show the accented-code warning and the module warning as two parts of one message.